On systems that fold letter case themselves, such as Wine, a scan that checks for many archives that are mostly missing runs very slowly. Each missing file can make the system read its whole folder. A scan should cost about one listing per folder, not one per missing archive.

Right now `CachingArchiveLister::read` always tries the exact spelling first, through `readArchiveIfPresent`, and falls back to `resolveAfterMiss` only when that misses. Where the system ignores case, each failed open can make it read the whole folder to fold the name, so a scan over many absent archives repeats that work again and again. `PathResolver` already lists folders and caches them by folded name. I want to reuse that cache to answer "could this name be here under any case?" before opening anything. I am not replacing the open with a lookup, because the open that reads the file is also the check for it.

The check must never rule out a file that exists. So names with bytes at or above 0x80, and empty, ".", or "..", always count as possibly present, since the system may fold beyond A–Z. A folder that cannot be listed also counts as possibly present. I skip the check for `StampCheck::everyUse`, which has to see the disk fresh each time, and on case-sensitive systems.

The test should pin down a case-folded hit, a miss, and a near-miss name ("twin.zi"). It should also cover a non-ASCII name that counts as present and an unlistable folder that counts as present. Finally it should check that each folder is listed only once.